Today the help command only asks the desktop to open the shipped help page. On a system with no program registered for HTML, or where the desktop's opener fails, the user gets no help at all. The help should always come up: through the desktop's HTML viewer when one exists, and otherwise inside the program's own window. Asking for help again should bring that window back to the front rather than stack up copies. The caller should also be told which of these happened, or that there was no page to show.

Right now open() finds the page with path(), returns false if it is empty, and otherwise returns whatever QDesktopServices::openUrl says. Part of the problem is that openUrl's true does not mean a page appeared. On X desktops openUrl probably goes through xdg-open, and that can launch without any HTML handler configured, so nothing appears. The false return also just dead-ends. I'd rather find out up front whether the desktop can show HTML. If xdg-open and xdg-mime are both on the path, I can run "xdg-mime query default text/html". I give it 5000 ms and kill it if it hangs. It counts as yes only on a normal exit with code 0 and non-empty trimmed output.

When the answer is no, or openUrl fails anyway, the fallback is a HelpWindow parented to the owner. I look for an existing direct child first so that repeated requests reuse it and call showInFront. The result becomes an enum with three values: Nothing, ByDesktop and InOwnWindow. A bool can't tell the caller which of the two routes was taken. Callers of the old open() still need a look and probably need to change to show(owner).

To make this testable without a real desktop, show takes the path and a DesktopOpener. The opener has an opensHtml check and an optional open function, and when open isn't set it falls back to QDesktopServices. Tests should pin down four things: an empty path gives Nothing; a desktop that accepts gives ByDesktop and creates no window; a refusal, or no HTML handler, gives InOwnWindow; and a second call reuses the same child window.